normaliseLineBreaks sometimes leaves a lone CR unconverted. It happens when the CR is the last unit of one four-unit stretch and the next four units contain no CR or LF. Every lone CR or LF should become CR LF, wherever it stands in the text.

The fast loop in normaliseLineBreaks reads four UTF-16 units at a time into a 64-bit word. If hasUnit finds no CR and no LF in that word, it skips the block. Otherwise it checks each k in the block for an LF not preceded by CR, or a CR at k-1 not followed by LF at k. A CR's loneness is only judged at the unit after it. So a CR in the last slot of a block is examined on the first unit of the next block. If that next block has no CR or LF, it is skipped, and the lone CR goes unnoticed. The fix is to also enter the block when d[p-1] is a CR. This is one extra comparison per block, which keeps the word-wide test cheap. Reading d[p-1] is fine because the per-unit check already reads d[k-1] at k equal to p.

A test should place a lone CR and a lone LF at every position of a 14-unit string, which spans several blocks plus a tail. It should check that each becomes CR LF. It should also place a proper CR LF pair at every offset and confirm it is left intact. In each case a trailing CR LF is appended when the text does not already end in LF.